During device sign-in, a grant error is shown to the user exactly as the server sent it. If the reply echoes the device code, that code appears on screen, and a huge error description is shown in full. An approval with no usable access token is also accepted. Grant errors should be redacted and cut like every other reply text, and an approval without a token should be refused.

Right now pollToken formats the final grant error as "authorization failed: {code} — {description}" with fmt::format, passing the server's text straight through. The other failure paths already wrap bodies in redact::replyText. The device code is never registered as a secret, so replyText could not hide it even if this path used it. Anyone holding the device code can finish the sign-in, so I register it with redact::addSecret in requestDeviceCode as soon as it is decoded. Then I build the grant error as the fixed prefix plus replyText of the code, the dash and the description, so the prefix stays readable and only the server's part is redacted and cut.

The approval path reads access_token as a string, but an empty string passes that check. Saving it would produce a sign-in that sends an empty credential, so an empty token should fail with "no access_token". That message then gets the existing "failed to parse token response:" wrapping. Tests should cover a missing token and an empty token, a grant error whose description echoes the device code (expected to show "[redacted]"), a description of a million characters (cut, with the total byte count at the end), and a 500 body that echoes the code. The header comments on requestDeviceCode and pollToken need to describe the new behaviour.